On Plasma, choosing a separate picture for each monitor does not work properly. The KDE backend can only apply one file, so every desktop ends up with the same image. Each screen's desktop should show its own picture, filled to the screen. Desktops on screens that are not in the list should get the largest screen's picture. All of the copied files must be kept afterwards.

The KDE backend now only has setWallpaper, which makes one FreshCopy, builds the Plasma script with one URI and checks the printed reply against that URI. To pick the right file for each containment, the script has to match desktops by screen position. So ScreenFile needs the screen's top-left point, and the KDE backend will read f.topLeft for each entry. That adds a fourth member to the struct. Other backends probably ignore it, but every brace-initialised ScreenFile in the tests has to supply it. In this test file I add an empty {} to the DP-1/HDMI-1 and lxqt cases so they still compile with the same meaning.

In the KDE backend, setScreenWallpapers and setWallpaper will both go through one shared helper. The fallback file is copied once, and any screen file that is the same path reuses its URI rather than being copied again. Every file is checked before the bus is used. All copies are kept together only after the reply is verified. A KDE test should check that the script has the x/y entries and FillMode 2, and that two copies remain.